Under Wine the program starts slowly. A large share of the server round trips during start-up come from the toolkit finding which control owns a window. That lookup happens on every message a control's window receives, and each lookup is a call to the Wine server. The control behind a window should be found without asking the window system. Everything else should behave as it does today: subclassed standard controls, controls with their own window class, messages sent while a window is being created, detaching, and finding a control from a native handle.

Today ControlWindowProc begins every message by reading a window property with GetPropW under the name kObjectProp. For a window of the toolkit's own class, the property is set on WM_NCCREATE from lpCreateParams. For a standard control, CreateWindowNow sets it right after creation, before it swaps the window procedure. Detach removes the property, and Control::FromHandle reads it after checking that the window belongs to this process. Under Wine each property read goes to the server. This read sits on the path of every message, so it is probably where that quarter of the start-up's server calls comes from.

The fix is to keep the map from HWND to Control inside the process. All windows are made, used and destroyed on the one window thread, so a plain std::unordered_map behind an accessor is enough, with no locking. I put it in a function-local static so it exists before the first window is created, whatever the initialisation order. A small OwnerOf helper returns nullptr for unknown handles, which matches what GetPropW gave for a missing property. I prefer this to caching the property per control or storing the pointer in GWLP_USERDATA. Subclassed standard controls may use USERDATA themselves, and a map covers both the own-class and the subclass paths the same way.

There are edge cases to keep. The WM_NCCREATE branch must still insert the entry before calling Adopt. Detach must still erase the entry after it restores the original procedure. A window destroyed without Detach would leave a stale entry, and a reused HWND value could then map to a dead control. I assume Detach runs for every control's window, but the destroy path still needs a look. FromHandle keeps its process check in front of the lookup. Handles from other processes never enter the map anyway, so the check is now cheap insurance rather than a requirement. The lookup in ControlWindowProc also no longer makes a server call at all. The separate mechanism for messages sent during CreateWindowExW, before the child's handle is known, stays as it is.

A test should create a control of each kind and check the following. Messages reach the right Control. FromHandle returns it. FromHandle gives nullptr for an unknown window and after Detach. Creation-time messages such as WM_MEASUREITEM still find their control. The end-to-end driver's timing steps can confirm that start-up gets faster under Wine.